The TuneWin32Registry.GpuMarksStartupAndDetection test builds its expected game list by pasting a Steam path into JSON text. Backslashes in that path are not escaped, so the expectation breaks or mismatches. The test should compare against the correct path no matter what characters it contains.

Today the expected value comes from Json::parse on a raw string. The Steam part of it is spliced in as Json(steam + "\\steamapps\\common\\dota 2 beta").get<std::string>(). That call just returns the same plain string and does no JSON escaping. The literal "C:\\Games\\WT" inside the raw string is written as a JSON escape and parses to single backslashes. The spliced Steam path is not escaped, so its backslashes probably become invalid escapes such as \s. The parse then throws or yields a different path, and the test fails for reasons unrelated to detect_games.

I could escape by dumping the Json first, but it is simpler to stop going through text at all. I will build `want` as Json::array() and push_back two objects with "id" and "path" built from the real strings. The order stays dota2 then wt, and the keys stay the same. The assertion should still print to_text(found) on failure. The test should also pin the exact Steam-derived path, whatever characters `steam` contains.